Keyed blits decide which pixels are transparent by different rules. Rotation, mirroring, blending and sprite collision each compare the colour key their own way, so the same key pixel can be dropped in one path and drawn in another. All of them should follow one rule, with a 32-bit pixel's fourth byte taking no part.

In the rotated row's Draw, the 4-byte case tests `(value & 0xFFFFFFu) == key`. The 1- to 3-byte cases read B bytes into a zeroed word and compare it to the whole `key`. Whether a pixel matches therefore depends on how the caller trimmed the key. Elsewhere it is worse: MirrorBlit compares all 32 bits, the sprite hit test compares the raw value, and blending and the soft keyed copy each mask the key separately. I want one shared test in key.h, taking the pixel, its byte count and the key, and I'll call it in both branches here. I'll use it instead of another local mask like the KeyMask or ValueMask helpers being dropped, so every path agrees by construction.

One edge case needs care: a key that no pixel of that size can meet, such as one with bits above the pixel's width. The row header will say the key must be one some pixel meets. So the rotate caller probably has to check this before picking the keyed form, as Mix now does with KeyMet, and I still need to look at that caller. Tests should pin down three things. A 32-bit source whose fourth byte differs from the key's is still left out. 16- and 24-bit keys match exactly. Rotation and mirroring leave out the same pixels.